Building a snapshot range copies every stored snapshot's text, even when the stored bytes are already valid UTF-8. That is nearly always the case, so large history and snapshot responses spend time and memory copying text that needs no repair. Valid snapshots should be kept as they were scanned. Only invalid ones should be copied with their bad sequences replaced, and the responses should stay exactly the same.

Today `select_range` builds each `Snapshot` with `sdk::to_utf8_lossy(bytes)`. That always produces a new `std::string`, and then it frees the scanned `ByteVector` so the peak stays at one copy. For valid UTF-8 this is a copy and nothing else. My plan is to check `sdk::is_utf8(bytes)` first. When the bytes pass, I move the vector straight into the snapshot. Only the failing case goes through the lossy copy and keeps the swap-to-free. That means `Snapshot` has to hold either the repaired string or the original bytes, so I'm turning its content into a variant. A `text()` accessor returns a `string_view` over whichever alternative is present. Equality has to be written by hand to compare timestamp and text. That way two snapshots with the same text still compare equal whichever alternative they hold, which a defaulted `operator==` would not do.

Every reader of `.text` now needs to call `text()`. That covers the size estimate in `whole_texts_estimate`, the entry writer, and the line walkers in the history response. In the tests, `PrintTo` and the checks in `SelectRange` change the same way. `std::stoi` needs an explicit `std::string` around the view. The existing tests pin the kept order and the texts. It is worth adding a test that mixes valid and invalid payloads, to confirm that the replaced output matches the old output.